The link and test code still carries its inherited naming. The AGW link class is called TL2 and lives in a header named AGWL2.h. Members and helpers use PascalCase (Log, Trace, CallSign, Open, Connect, TakeSent), while the rest of the codebase is moving to camelCase members and descriptive type names.

The link should be reachable under a clear class name, AgwLink, from link/AgwLink.h, since tests and server code include it by that name. Its members, and the test fixtures and fakes around it, should follow the camelCase convention. Behaviour and trace output must not change.

This test fixture builds a link from a FakeSocket and a ManualClock, routes the link's trace into a temp directory, and records the frames the link raises. It does all of this through the old names: TL2, l2->Log, TraceInto, RecordFrames, dir_.File and dir_.Path, ReadTrace, ReadTraceText, ReadFile, socket->Connect, socket->TakeSent, and DecodeFrames. Its own helpers are also PascalCase: Trace, TraceText, TraceFile, ClearTrace, BringUp and SentFrames.

Once the link type becomes AgwLink in link/AgwLink.h and its members go camelCase, every reference here has to follow, or the fixture won't compile. The shared test helpers and fakes (the temp directory, trace file readers, FakeSocket and the frame decoder) are renamed in the same sweep, so I'll use their new names. I'm also renaming the fixture's own helpers to trace, traceText, traceFile, clearTrace, bringUp and sentFrames, so the test bodies read consistently. I considered a type alias for TL2 to ease the move, but it would leave two names alive, and a clean rename is easier to grep.

The behaviour must stay exactly as it is. bringUp still connects the fake, drops what the connection sent, and deletes the trace file. TearDown still resets the link before the directory goes away, so the last trace lines still land somewhere. The trace level of 5 and the trace.log file name stay as they are. The test bodies that use this fixture must switch to the new names too. Their expectations (default port 8000, the exact "{L2} ..." trace strings) shouldn't change, and that unchanged output is what shows the rename is purely mechanical.